Double-clicking just past the end of a word in the note box selects the space after the word instead of the word. Clicking on the right half of a word's last letter also lands on that boundary. A double-click that touches a word's end should select that word, as other editors do.

In `mouseDoubleClickEvent`, I set a `QTextBoundaryFinder` on the clicked line, take `to` as the next boundary, and take `from` as the click position itself if it sits on a boundary, or else as the previous boundary. When the click resolves to the spot right after "one" in "one two", that position is a boundary, but it is the end of a word. So `from` stays there and `to` jumps past the space, and the selection covers the whitespace. The cause is that `isAtBoundary` cannot tell a word's start from its end. Instead I check `boundaryReasons()` for `StartOfItem`. If the position is not a start, I step back to the previous boundary, clamped at 0, and set `m_anchor` there. Then I take the next boundary as the cursor. A click in the middle of a word or at its end now selects the whole word, and a click at a word's start still selects that word.

For edge cases, `toPreviousBoundary` returns -1 when nothing precedes, so I clamp it with `std::max`. A -1 from `toNextBoundary` still falls back to `lineEnd(line)`. On an empty line, the selection collapses at the line start. Clicks inside a run of spaces still select the run. I also drop the extra `text` copy. The test double-clicks one pixel past "one", types "1", and expects "1 two".